The new file copy/move support for images needs to write files the way the settings writer already does. That means a temporary file beside the target, full writes that survive interruptions, and readable error text. Today those pieces are private to the atomic file writer, so the transfer code would have to duplicate them. The temporary name should keep its current form so leftover files from killed runs are still recognised. Naming many files should not reopen the system random source each time.

Right now writeFileAtomically builds its temporary name inline as path plus ".tmp-<pid>-<number>". It takes the number from a fresh std::random_device each call, modulo 1000000. writeAll, which loops over short and interrupted writes, and describeErrno, which maps EFBIG to "file too large" and otherwise uses strerror, both sit in an anonymous namespace. The new transfer code needs all three. It copies through a buffer with writeAll, reports failures with describeErrno, and probably wants a temporary beside the destination. So I'm moving them out of the anonymous namespace and declaring them in the header. I'm pulling the naming into temporaryPathBeside so there is one definition of the form that the temporary-files cleanup recognises.

I'm not keeping random_device per call. Opening the system source for every file costs more than the rest of building the name, and a copy of many images would pay that cost repeatedly. A thread_local std::minstd_rand seeded once from random_device gives cheap numbers and keeps threads from sharing state. Collisions stay possible, but open uses O_EXCL, so a clash fails rather than overwriting anything. writeFileAtomically itself behaves the same apart from where the name comes from. A test should check that the name starts with the path followed by ".tmp-" and the pid, and that two consecutive names differ. It should also check that describeErrno(EFBIG) gives "file too large".